Importing orders from an Excel 97-2003 workbook loses every cell that holds a formula. Those cells arrive empty, so order numbers, amounts and dates that a shop or WPS export computes with formulas go missing or the row is refused. The importer should take the value Excel last stored for each formula: booleans, numbers, dates shown as date and time, and text, including long or mixed Chinese text. Error results should count as empty. A .xlsx file should no longer be refused as "not an Excel 97-2003 workbook". When the expected sheet is missing, the message should list the sheets the file does have.

Today the .xls path opens the file with FreeXL, looks up the sheet by name without regard to case, and asks FreeXL for each cell. FreeXL hands formula cells back as empty. So any column a workbook fills with formulas comes through blank, even though the file stores each formula's last computed result right next to it. That is what has to be fixed. Patching FreeXL is not something I want to do, so I will read the workbook stream's records myself and keep FreeXL as the fallback for what my reader does not cover, such as older BIFF versions or a layout it cannot follow.

The reader walks the BIFF8 records. It reads BOF, then the XF records to learn each cell's number format, then BOUNDSHEET for sheet names and offsets, then the target sheet's cells up to EOF. It reports three things: whether the stream was readable, whether the sheet was found, and the list of sheet names. Those let the loader decide whether to use its own result, throw a missing-sheet error that names the real sheets, or fall back. Even on the FreeXL path, formula cells stay empty there, so the same records can supply their results when FreeXL has nothing.

The FORMULA result encoding is where it can go wrong. When the last two of the eight result bytes are 0xFFFF, the first byte is a type tag. Type 1 is a boolean, which I turn into 1 or 0 as a qlonglong. Type 2 is an error, which should become an empty cell rather than an error code in an order field. Type 3 is an empty string, also empty. Type 0 means the text follows in a STRING record, and that text can run on into a CONTINUE record. At the start of the CONTINUE part there is a new flag byte, so the characters can switch between one byte and two bytes each in the middle of the string. Anything else is an IEEE double. A whole-number double becomes a qlonglong. If the cell's XF points at a date format, such as built-in format 14, the serial becomes a "yyyy-MM-dd hh:mm:ss" text, so that a date formula looks like a typed date.

Other parts also move. The file dialog gains .xlsx. A truncated .xlsx should now fail with the generic "无法读取Excel文件" message instead of the old not-97-2003 refusal, so the existing content-sniffing test row changes its expected text. The .xlsx reading itself probably lives elsewhere in the loader, and I still need to look at that.

For the test, I would rather not depend on a fixture file. I build the stream by hand with small helpers for records, little-endian shorts and FORMULA records. It holds a globals substream with two XFs (general and date), one BOUNDSHEET whose offset I patch after the globals are complete, then a sheet. The sheet has formulas giving TRUE, #DIV/0!, 3, 45292.5 in the date XF, text split as "35" in single bytes plus "81订单" in double bytes across STRING and CONTINUE, and an empty string. I pass the raw records straight to readBiffSheet, which also checks that it accepts a bare BIFF stream and not only an OLE container.

The assertions pin down the details. Each cell in the row must come back as 1, null, 3, "2024-01-01 12:00:00", "3581订单" and null. Looking the sheet up as "BRIMVALE" must find "brimvale", so the match is case-insensitive. Asking for "Sheet1" must still report the sheet names, which the missing-sheet message relies on.